The printer pane's header comment says executor printer operations arrive as "request tag 7". That hard-coded tag no longer describes how the pane receives them. The comment should say the operations are taken through the pane's link instead, so readers aren't misled about the routing.

The header comment explains how the pane handles printer operations from the executor. It ties them to "request tag 7", a raw number. Operations now reach the pane through its link in operations/link.h, so the comment should name that path instead of a tag. The completion rules in the same comment stay as written. An operation still runs the same handlers as the page buttons and completes exactly once, under its own key. A change completes when the printing service answers, Refresh when the next status read answers ("Printer status refreshed."), and Discover when discovery answers. A page press completes nothing and shows its outcome as the notice.

I am only rewording that sentence and rewrapping the bullet, not changing behaviour. I considered keeping the tag number alongside the link, but a stale magic number in a comment invites drift. Tests don't depend on this comment. I should still check that the code no longer matches on tag 7 itself, so the comment and code agree.